Text building with our string class is slower than it should be. Every single-character or short append goes through the general insertion path even when the block already has room, and comparing or hashing strings does more work per character than it needs. There are also two correctness bugs. Calling Replace or ReplaceChar with the string itself as the replacement gives a wrong result. ToDouble silently ignores everything after the first 511 characters, so a long numeric text, such as one with many leading zeros, parses wrongly. Appends, comparisons and hashing should be faster with results unchanged, and both bugs should be fixed.

Today every append (operator+= of a unit, both Append overloads, AppendRepeated, and InsertText at the end) calls InsertGap(fLength, count). That is the general path, built for gaps anywhere in the string. Reserve likewise computes BlockBytesFor on every call before it checks whether the unshared block is already big enough. In a loop that builds text one unit at a time, that overhead is paid on every character. I want a dedicated AppendGap. When the block is not borrowed, has a referenceCount below 2, and its capacityBytes covers 2 * (fLength + count + 1) + kHeaderBytes, it just advances fLength, writes the terminator and returns the old end. Otherwise it falls back to InsertGap. Doing the sum in uint64_t keeps it from overflowing. Reserve gets the same early return, and BlockBytesFor replaces its doubling loop with std::bit_ceil, which gives the same power of two.

Shared and borrowed strings must still go through InsertGap, so that copy-on-write and widening keep working. InsertText should take the append path when position >= fLength. I still need to check how InsertGap treats a position past the end, so that this choice does not change the result there. The new member also has to be declared next to InsertGap in the header.

CompareUnits currently folds diacritics, and lowers ASCII for the no-case variant, on both sides of every position. Most compared units are identical, so I will compare the raw units first. If they are equal and zero, the texts end together and the result is 0. If they are equal and nonzero, I move on. Only when they differ do I fold both sides through one helper and compare. Equal raw units always fold to equal values, and a raw 0 stays 0, so the result is the same as before. Positions outside either text still read as 0. Hash now reads through WithUnits instead of calling GetChar per index. It uses the same step, end and shift, so the value must not change.

The Replace bug is aliasing. Replace already copies the pattern into kept, but it reads replacement directly. If the replacement is this very string, Delete changes it before InsertText copies it, and replacement.fLength is wrong when the next search position is computed. A local copy, with, taken up front holds the original text, because the copy shares the block and any later write goes to a private block first. ReplaceChar has the same flaw and gets the same fix.

ToDouble copies into a fixed 512-byte buffer and cuts at 511 bytes, so a number whose significant part comes after that point is lost. I will keep a small stack buffer for short text and malloc fLength + 1 bytes for anything longer, freeing it afterwards. The function is noexcept, so if the allocation fails it returns 0, which is what it returns for text with no number.

Tests should cover these cases. Replace and ReplaceChar with the string itself as the replacement: "ab" replacing "b" with itself must give "aab". ToDouble on several hundred zeros followed by "1.5". Appends that cross a capacity boundary. Appends to a copy that leave the original untouched, and appends to a borrowed 8-bit string. Comparison results, accented and case-insensitive, including one text that is a prefix of the other. Hash values identical for 8-bit and 16-bit forms of the same text.